When a measurement file has a damaged calibration, such as a NaN force factor, the digital report, the summary report and the diagnose graph show nan values or a silently empty list. Each of these reports should instead show no rows and tell the operator, through a prompt message, why the calibration makes it empty. That way a damaged file is not mistaken for real data or for a missing measurement.

Today the summary and diagnose-graph views fill the attempt table from results::attemptTableRows, and the digital report fills an interval table. None of them tells the operator anything when the calibration is bad. The diagnose graph's heldResults also takes its span from attemptCount, clamped to kMaxAttempts. So it can plot results that the attempt table does not list. I will tie heldResults to the size of attemptTableRows, so the graph and the table always agree. For the message I will use results::damagedCalibrationMessage rather than building text in the view. After each show* call repaints, I will send that message through prompts_, and only when the message is non-empty and prompts_ is set.

The test loads a file, sets testCalibration.forceFactor to a quiet NaN, and checks that the message contains "(force factor nan)". Then, for Digital, Summary and DiagnoseGraph, it clears the prompts, runs the command and checks three things: the command succeeds, the list has zero rows, and exactly that one message was sent. Whether the digital interval table really comes out empty still needs a look.